The app needs to know, on every platform, whether a graphical display is reachable before starting its GUI, so it can fall back to a headless start elsewhere. macOS has no answer to that question yet, so the shared startup path cannot use it on macOS. It should report that a display is always available.

This macOS platform file already provides the OS services: CFPreferences-backed settings, osascript notifications, the instance lock under Application Support, and resource folders resolved relative to the bundle's Contents/MacOS directory. The shared startup logic probably now asks a platform hook declared in a headless-start header whether a display is reachable. Without a macOS definition of that hook, the macOS build would fail to link. So I include that header and define displayReachable() here.

On macOS, an agent always runs inside a login session, and every session has its window server. Probing for it, for example through CoreGraphics session queries, would add complexity without a real case where it returns false. So the function simply returns true. The other platforms' versions, likely a DISPLAY or WAYLAND_DISPLAY check on Linux, still need a look to confirm they match the header's signature. A test on macOS only needs to pin down that the function returns true, so startup there never takes the headless path.